The install test depends on a shared packaging test header for its process-running helper and its list of installed files. That keeps the test tied to other test code and spreads what it checks across two places. It also starts a GUI-capable Qt application even though it only runs external commands. The test should stand on its own and need no display. It should still install the build into an empty prefix, confirm a file of each installed kind exists, and have the desktop-entry and AppStream validators accept the result. The expected paths should be readable in the test itself.

Today TestInstall includes "Packaging.h" and uses tavixat::test. From there it takes runProgram, which returns a ProgramRun with ok and output, and kInstalledFiles. initTestCase runs `cmake --install` into the QTemporaryDir prefix and prints the output on failure. installsTheFiles loops over kInstalledFiles and checks that each one exists. validatorsAccept takes rows that point at kInstalledFiles.at(2) and at(3) by index. That indexing is fragile: a reader can't tell which file is the desktop entry without opening the header, and reordering the list silently breaks the test. QTEST_MAIN also brings up a GUI application for a test that never touches widgets.

I want the file to be self-contained, so I'm dropping the header and calling QProcess directly. I considered keeping an existence loop with QFileInfo but spelling the paths inline. Folding the check into the data-driven test as an `ls` row is tidier: `ls` exits nonzero if any named path is missing, and its merged output names the missing one. That row covers one file of each kind: both binaries under bin, the 48x48 hicolor icon for tavixat-setup, and the two gzipped man pages. The desktop entry gets its own row, with desktop-file-validate on share/applications/io.github.tavixat.Setup.desktop. The standalone `appstreamcli validate --no-net --strict` row on the metainfo file goes away. validate-tree over the whole prefix already checks the metainfo together with its desktop entry and icon, so I'm keeping that row. initTestCase becomes a plain QProcess::execute of TAVIXAT_CMAKE_COMMAND, compared to 0. I lose the captured install output on failure, which I accept for brevity.

The runner starts command.takeFirst() with the remaining arguments and merges the channels. It waits with waitForFinished and reads everything. It passes only if exitCode() is 0 and the output has no ".desktop: " text, since desktop-file-validate reports problems yet exits 0. There are edge cases. If a tool isn't installed, start fails and waitForFinished returns false, so the test fails instead of passing vacuously. waitForFinished's default timeout could be tight for validate-tree on a slow machine, but it's probably fine. QTEST_GUILESS_MAIN avoids needing a display.

Other code still needs a look. Packaging.h and kInstalledFiles may now be unused, or still used by other tests. The build must still define TAVIXAT_CMAKE_COMMAND and TAVIXAT_BUILD_DIR for this target, and if the target links Qt Gui or Widgets only for QTEST_MAIN, that link could be dropped. The test should pin down three things: every listed path exists after install, the desktop file validates cleanly, and strict validate-tree accepts the prefix.